The row-deletion logic and the other command handlers still carry the names of the widget events that once triggered them, such as CmdDelete_Click, cmdDeleteChecked_Click and ListView1_ItemClick. Those names tell a reader which button or list event calls a routine, not what the routine does. They also read badly in tests and in the controller, where nothing is clicked. The handlers should be named for their behaviour, consistently across the deletion module, the controller and the tests. What each routine does, including the names it uses when reporting errors, must stay exactly as it is.

Today the deletion module exposes CmdDelete_Click and cmdDeleteChecked_Click. The first deletes the selected row unless it refers to a file in the instrument's user area. If no row has been clicked it shows "Please select an item in the list first." The second marks every checked row deleted except those whose Style or File begins with "D:", and those stay checked. Row clicks go through ListView1_ItemClick, column clicks through ListView1_ColumnClick, and check changes through ListView1_ItemCheck. The names mix casing styles and describe the widget event, so a test that says it "clicks" a row and then "clicks" a delete button hides the fact that it is driving plain functions.

The fix is to rename these routines after what they do. I'll use DeleteSelectedRow and DeleteCheckedRows for the deletion pair and SelectRow for a row click. In the property tests and the controller I'll also use SortByColumn, UpdateCheckedCount, ExportDelimitedText, ImportDelimitedFile, ChooseTarget, ToggleUserStyles, NewFile, ChooseAndOpenFile, PrepareSaveAs, PrepareDefaultStyle, ConfirmQuit, SetDoubleClickEdits and SetDoubleClickToggles. The editor's cmdModify_Click becomes StartModifyRecord. One option would be to keep the old names as thin forwarding wrappers. I'd rather not, because two names for one routine invites drift, and every caller is inside the project and can be updated at the same time.

Some things must not move. The control names passed to window_.OnCommand, such as "mnuNew", "mnuTextFile" and "mnuUserStyles", are widget identifiers, not function names, so they stay. The strings handed to RunReported, "cmdDelete" and "Delecte_Checked" with its odd spelling, are the names under which errors get reported, and the header comments document them. Renaming the functions leaves those strings alone so reported errors read as before. The header comments still say which button and menu items reach each routine ("CmdDelete "Delete" and mnuDeleteItem"). That is useful context, so I'll keep them.

What else has to change: the header declarations and definitions in the deletion module, every call in the controller's Connect and ApplyRowResult and in QueryUnload, the randomized record-property tests, and the deletion tests in this file. Probably other sources also call these routines, such as the row pop-up menu and the editor window. A project-wide search for each old identifier should find them, and a build will flag any I miss.

The edge cases the deletion tests already cover stay the same. Rows in the user area are refused with a dialog and the file bytes are left untouched. A row highlighted by a search but never clicked gets the "select an item first" prompt. Deleting twice leaves the row as it was after the first deletion but marks the file unsaved again. When a search has moved the highlight, the highlighted row is the one deleted; with no highlight, the clicked record is deleted even after sorting moves it. Checked "D:" references survive DeleteCheckedRows. With nothing checked, no row changes, the count label reads "0", and FileSaved turns false.

For tests, no new assertions are needed, since behaviour is meant to stay identical. The existing suites should pass unchanged once they call the new names. The deletion tests will call SelectRow, DeleteSelectedRow and DeleteCheckedRows wherever they used the event names. The property tests already check sorting, one-by-one versus checked deletion, export/import round-trips and model conversion, so they are a good net for a missed or miswired call.